The choice dialog's table doesn't fit its rows well. With only a few rows it can be stretched taller and leave empty space below the data. Its height estimate can also cut off a row. The table should be exactly as tall as its rows up to a dozen, and scroll beyond that, so conflict prompts look tidy.

Right now ChoiceDialog sets only a minimum height on table_. That height is the header's current height() plus the shown rows times defaultSectionSize() plus a flat 4. It is added with stretch 1, so the layout can grow it and leave blank area under a short table. Before the widget is laid out, height() on the header is probably not reliable yet, and 4 is only a guess at the frame. I'll use the header's sizeHint().height() and 2 * frameWidth() instead, which should make the computed height match the content.

When rows <= 12, I'll set it with setFixedHeight so the table neither stretches nor shrinks. Above 12 it stays a minimum, because the table has to scroll and may use spare room. The width logic stays as it is. A rendering test with a one-row conflict table can save a grab, so the look can be checked by eye. It should also verify the buttons still answer correctly, including Escape.